The search in the side panel only looks up appointments in the one active data folder. When more folders are shown side by side in the window, matches from the others never appear in the result list. Searching should cover every folder that is currently shown, so that everything visible can also be found.

Today SearchPanel holds a reference to a single StoreService and runs both its lookups against it: the immediate one from the local index and the later one after the files found have been checked on the share. That service is the active folder's. The window is starting to show several folders at once through a FolderStores object, which it owns as m_stores and which already stands in for the single service in the view, the calendars' marks, the edit menu and EditCoordinator. The search is the part still tied to one folder. I change the constructor parameter and the m_service member to FolderStores&, swap the include, and update the class comment to say it covers every folder shown. The form has to pass *m_stores where it builds the panel.

The search code that calls m_service probably needs a look. Whatever index and file lookups it uses must exist on FolderStores, which should then merge results across folders. It is probably worth also checking what happens to an open result list when the shown folders change. A test should pin down that a word held only by an appointment in a non-active shown folder still shows up in the results, both from the index and after the share check.